The depth-of-field lens struct's trailing comments are hand-aligned and drift from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails a format check. The file should be exactly what the formatter outputs, with no change in behaviour or struct layout.

In DofLens the trailing comments were aligned by hand to a column that suits most fields. The line declaring nearFocus, farFocus and focusPlane is longer, so its comment sits further right and breaks the column. The formatter aligns trailing comments within each run of consecutive commented lines. For the first run that means every other comment moves out to the column set by that longest line. The pair tables and nearFlag/farFlag sits just below nearRadius/farRadius and lines up with it. The aspect field follows two lines with no comment, so its comment stands alone and gets the standard two spaces of padding. I am matching the formatter's output exactly rather than picking my own column, because any hand-chosen alignment would only be undone on the next run.

Only whitespace changes here. Field names, types, order and the comment text all stay the same, so the layout of DofLens and every function that uses it stay the same. The same formatter pass also touches other files, mostly by wrapping signatures and calls that run past the line limit and by realigning comments. The check to pin down is that the formatter in dry-run mode reports no differences for this file, and that the existing tests pass without edits.